Our hasher classes only hash whole bytes. Zcash defines PedersenHash and circom's Pedersen(n) template over bit strings whose length need not be a multiple of 8, so users cannot reproduce those digests. They also cannot get the hash point as integer coordinates, only its encoding. They cannot ask a hasher how long an input it accepts. hash_many and incremental reject bytearray and memoryview. I want each hasher to offer hash_bits(data, bit_length), point(data, bit_length=None), a bit_length option on hash_many, and capacity and capacity_bits properties. The added entry points should accept any bytes-like object, while hash keeps to bytes.

Today each hasher class registers hash, hash_many, incremental and __reduce__. hash_many turns every item into a span with extract_item_bytes and keeps the item objects alive. Then, inside with_hasher, it checks each item with check_capacity, wrapping any fault with the item's index. It calls prepare(0, longest) once and hands a span of byte spans to pedersen::hash_many. The thread count is clamped to 1 << 16 and defaults to usable_cpus(). incremental reads its optional data through extract_bytes. Nothing reads a bit count, nothing returns coordinates, and nothing reports capacity.

The root cause is that the whole surface thinks in bytes, while the standards users compare against think in bits. The hashers themselves probably already work on pedersen::BitString, and pedersen::hash_many now takes spans of BitString. So the Python layer needs to build a BitString from a bytes-like buffer and an optional bit_length. A small helper, bits_of, does this. With no bit_length it takes all of the data. With one, it first asks pedersen::bit_input_error and raises ValueError when the byte count is not exactly ceil(bit_length / 8) or a bit at or past bit_length is set. Under this reading hash_bits(d, 8 * len(d)) must equal hash(d).

For hash_many I could keep the loop and swap spans for BitStrings. But then a wrong bit layout in item 5 and a too-long item 2 would be reported depending on which pass runs first. Instead the whole bulk policy goes into pedersen::ManyInputs. Items are added one at a time and checked in order, against bit rules and capacity together, so the first bad item is reported whatever is wrong with it. Growing the hasher once for the longest item and picking the thread count also move there. Capacity never changes, so checking can happen while iterating, outside with_hasher, and the hasher is borrowed only for hashing. I still need to confirm that ManyInputs::hash keeps the old default and clamp for threads, since I now pass it the raw optional.

point returns a tuple of Python ints. The limited API has no call that builds an int from bytes, so new_int formats the four 64-bit limbs as 64 hex digits and calls PyLong_FromString. This is slower than a bytes call but runs only twice per call. capacity and capacity_bits are getters over capacity_bits() on the constructed hasher. Bytes are bits / 8, and both give None for caching hashers that accept any length. Deriving one from the other keeps them from disagreeing.

Docs for hash_bits, point and hash_many end with what a digest is and which curve model the coordinates are in. That varies per class, so every Traits needs new output and point_model fields. The header comment should list them, and every traits struct needs them added. incremental and hash_many switch to the bytes-like extractors, and hash_many has to hold the BytesLike holder rather than the item so the buffer stays pinned. The bit check reads secret bits, so its zero test should go through algebra::ct::declassify, and the valgrind constant-time driver should exercise hash_bits and point.

hash_many with a bit_length must equal hash_bits item by item on 2 threads. ManyInputs must report the first bad item with its index, both for spare bits set and for a wrong byte count, and for a capacity fault without bit_length. From Python, hash_bits(d, 8 * len(d)) must equal hash(d). point's coordinates must match what hash encodes. memoryview and bytearray must be accepted where promised. capacity must be None for caching hashers.